Tests have no way to tell on which thread the printer links do their I/O. A window such as the multi-printer one must never wait on a slow printer, but nothing can prove that no open, read or write of a socket, serial device or USB link happens on the GUI thread. We want tests to observe every operation that may wait for a printer, and on which thread it runs.

Today the transports wait on descriptors through wait_ready, which polls with the wake descriptor. Serial reads that skip the wait, USB bulk transfers and the upload's first send reach the printer without passing any common point. The only hook there is now is set_request_observer, and it sees request text, not threads. I'll add a static observer to Com, installed by set_io_observer, alongside the request observer. A protected observe_io reports open, read or write, and the transports call it before each operation that can block. Putting the call in wait_ready covers the socket waits. The other paths each need their own call: the socket and serial opens, the USB connect and each transfer slice, a serial read with no wait before it, and the first send of a packet.

The hot path has to stay cheap. An atomic flag, loaded with acquire, lets a link return at once when no observer is set. When one is set, the call runs under the mutex. That way, once set_io_observer(nullptr) returns, no call is still running, and a test object can tear itself down. A test should count calls from the GUI thread against calls from other threads while slow printers are in use, and also check that the window's timer ticks stay regular.